The PNG decode benchmark runs each case once, in registration order, so a busy neighbour on the machine can slow one library's run and not the others, which skews the reported ratios. With no arguments given, it should repeat the runs and interleave them. Explicit flags should still take effect unchanged.

Right now main registers a libpng and a spng benchmark for each image, then hands argc and argv straight to benchmark::Initialize, and reports through RatioReporter. Each benchmark then runs once, one after another. Any background load that comes during one library's run lands on it alone, and the ratio between libraries takes the blame. Repeating each benchmark five times and randomly interleaving the repetitions spreads that noise across all of them alike.

I don't want to hardcode these settings over the user's choice. So I copy argv into a vector of char* and append "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" only when argc is 1. I pass a separate count to Initialize. The flag strings live in local char arrays that outlive the call. One caveat: any argument at all, even a filter, drops both defaults. I need to check that RatioReporter copes with repeated runs and their aggregate rows.